The tuner's stage model goes wrong when the TE current only briefly crosses into one direction during the identification steps, for example a short heating blip on an otherwise cooling run. Today any reading past a tiny threshold counts as that direction having been seen, so the fit tries to learn a separate gain from a handful of readings and gets a poor value. When a direction truly was never seen, its gain stays zero, and the step simulation then treats that direction as doing nothing. Fitting and simulation should instead fall back on the one gain that is well determined.

At present `Fit` marks a direction as seen (`cooled` or `heated`) if even one sample's current is beyond 1e-3 in that direction. `trial` then always splits the interval's mean current into a cooling column, `-max(u, 0)`, and a heating column, `-min(u, 0)`. So a run that cools almost throughout, with a few readings of slight heating from overshoot or noise, asks the least-squares fit for a heating gain from very little data. That gain is poorly determined and can pull the ambient and time-constant choice off with it. Where a direction is not used, its gain is presumably left at zero, and `Simulate`'s `pull` and `holding` use zero for that direction. The stage then cannot be pushed that way at all, and the holding current comes out as 0.

I will change how a direction counts as seen. I count readings beyond 0.02 in each direction, and a direction counts only if it holds more than a tenth of the readings. If exactly one direction passes (`one`), `trial` gets a single gain for both signs. The used column takes the whole `-u`, and the other column is zero. That column is presumably left out of the solve through `used`, but I need to check how `used` is built from `cooled` and `heated`. If neither passes, I set `cooled` so the fit still has a gain to solve for. In that case `one` is already false, so the split columns stay. I could instead drop the sparse readings or raise the threshold alone. But raising the threshold does not help with a long, faint excursion, and dropping readings breaks the continuous state recursion in `trial`. A share of the readings plus the 0.02 magnitude is the simplest test that covers both cases.

In `Simulate` the unseen direction borrows the other's gain. `cool` is `coolGain` if positive, otherwise `heatGain`, and `heat` mirrors it. Both `pull` and `holding` use these. The candidate search then sees a plausible, symmetric plant instead of one that cannot be driven one way. It is a guess, but a much better one than zero, and it makes `holding` give a real current on the unseen side of the ambient.

There are some edge cases. If a run has no sustained current at all, `cooled` is forced true, so the early return for a flat current (`high - low < 1e-3`) still decides whether the fit continues. A run with both directions well represented keeps the split, unchanged. The `one` flag has to be passed to every `trial` call; `consider` is the one I know of, and I should check for others. Whatever fills `model.coolGain` and `model.heatGain` from the solved row should put the single gain under the direction that was seen. The other stays zero for `Simulate` to fill in, and I need to confirm that this happens.

Tests should pin a few things down. A synthetic cooling-only stage with a short heating blip must fit a single gain close to the true one and a time constant within tolerance. A run where both directions are sustained must still produce two gains. `Simulate` with one gain zero must settle a step that needs the other direction. The tuner tests for fast stages should still reach `kDone`, with the time bound loose enough to allow for the added hold phase.